The end-to-end device-link tests, and the other sim-based tests next to them, still build QStrings from plain narrow string literals. They use those literals for JSON keys, for sim command arguments, and for the expected handler calls. They also join command words with a plain char separator. Those implicit conversions from ASCII literals are something we want the test code to stop depending on, so that the tests build under the same strict string-conversion rules as the rest of the project. Every test should check exactly what it checks today, with no change in behaviour.

The fixture and tests in this file read the simulator's state through sim.Dump(), which returns a QJsonObject. They look up keys such as "errors", "uploads", "profiles", "log", "hex" and the macro slot "20" by passing bare const char* literals to QJsonObject::value. The Profile helper does the same for "profiles". The notification test builds a QVector<Case> whose command is brace-initialised from narrow literals like {"dpi", "2"} and whose expected call is a literal like "dpi 2". The unplug and destroyed-window tests pass {"unplug"}, {"plug"} and {"tilt", "left"} to sim.Command. The failure messages join the command words with join(' '), which passes a char.

All of these compile only because const char* converts to QString, and char to QChar, implicitly. That is the convenience we want the tests to stop relying on. It is probably about to be switched off for test targets as well, and once it is, every one of these call sites breaks. I could wrap each literal in QStringLiteral or QString::fromLatin1, and a couple of QStringLiteral comparisons already stand in this file. But the u"..."_s literal from Qt::StringLiterals is shorter, and it still yields a QString built at compile time. So I pull that namespace in once near the top of the file, after the includes, and convert the literals. I leave the existing QStringLiteral expectations alone, because they are already explicit.

For the separator, join(u' ') gives a char16_t, which maps onto the QChar overload of QStringList::join with no narrow conversion involved. In the Case table, the nested braces now hold QString values directly, so the QStringList member and the QString call member still initialise the same way. The numeric wParam and lParam fields stay as they are. The macro lookup key stays the string "20", not a number, because the dump keys its macros object by string.

Nothing else about the tests changes. The waits, the counts passed to WaitForConnection, the expected values and the gtest messages after << keep their current text. Those messages are std::ostream output and may stay narrow. One line in the unplug test grows past the column limit once the key is converted, so the message moves onto a continuation line. That change is purely about layout.

The same treatment has to reach the sibling test files that talk to the sim or the virtual mouse: the upload-to-sim fixture, the virtual-mouse decoding tests and the wire-level sim tests. They all use the same JSON keys and command lists. Where a test builds a QString from QByteArray::toHex(), that is another implicit narrow conversion, so it needs an explicit QString::fromLatin1. Hex output is plain ASCII, so Latin-1 is exact. Places that pass a narrow literal to an API taking const char* or QByteArray, such as the raw socket Exchange calls or CXkbKeyLayout::FromNames("us"), are not QString conversions, and they probably stay as they are. I still need to check each of them against its signature.

The check is that every test target compiles with implicit ASCII-to-QString casts disabled, and that the suite passes with the same assertions as before. Because each converted literal has exactly the text of the one it replaces, no expectation should change. Any failure would point to a typo introduced while converting, not to a change in behaviour.